Several sources, including this point-dialog test, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early and others run past the column limit. Reformat them so a formatting check reports nothing and later diffs stay free of layout noise.

In this test, the assertion on the fourth list line is split over two lines, with the PointListLine call pushed down on its own. Joined, the whole call seems to fit within the 100-column limit the formatter uses elsewhere, so the formatter would probably put it on one line. That is consistent with the other files, where short wraps are joined and overlong lines are broken at about that width. No logic changes. The comparison still checks v.lines[3] against PointListLine for ReceiverSet::Punti, index 3 and a.app.pointResults.

I would run the formatter on the whole tree rather than hand-edit single spots, because fixing them by hand tends to drift from its output. The other sources, such as the dialog logic, the command header and the Qt widget and its test, get the same treatment. Nothing new needs a test. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should then report no differences.